After a bill is settled, or when a bill is cancelled, the main board still shows the old tag's details and consumption lines, which are no longer true. After settling, the board should show no details and no lines. After a cancellation, it should show the freed tag as it now is.

Today, when a screen that uses AfterClose::TagsIfAccepted is accepted (checkout, for example), openScreen calls PageControl1Change and RefreshBoard. The tags are read again and none is selected, but nothing clears the detail labels or reloads the lines grid. So lblState, lblAmount and DBGrid1 keep showing the settled bill. cancelBill has a similar problem: it calls LoadTagLines but leaves the details as they were before the cancel. My fix for the accepted case is to add clearDetails and LoadTagLines after PageControl1Change. For cancellation, the tag stays selected, so I replace LoadTagLines with boardClicked, which should redisplay the freed tag's details and lines together.

The tests should check that after the free-tag-to-settled-bill road, lblState and lblAmount are empty and DBGrid1 has zero loaded rows. After a cancel, lblState should read 可用, arrival, deposit and amount should be 0, and the grid should be empty.